The ID3v1 test fixture fills the 30-byte title and comment fields with strncpy. Compilers can warn that this truncates or leaves the destination unterminated. The fixture should build cleanly and still produce exactly the same raw tag bytes.

RawWith zeroes the whole Id3v1Tag with memset and then strncpy's the title and comment into their 30-byte fields. ID3v1 fields are fixed-width and need no terminator, so a 30-character value filling the field is correct here. Still, strncpy into a char array of exactly the bound is the pattern that string-truncation diagnostics flag. I'd rather state the intent plainly than silence the warning with a pragma.

Because the block is already zeroed, I only need to copy the string's own bytes. So I use memcpy of std::min<size_t>(strlen, 30), which needs <algorithm>. The padding comes from the memset rather than from strncpy. The result is byte-for-byte the same for short strings (zero-padded), exact-length strings and over-long ones (cut to 30). strlen assumes null-terminated inputs, which the literal arguments are. The existing ID3v1 tests should pass unchanged, and that is what pins this down.